Every written envelope that a route keeps looks up its body's holder count twice, once for the history entry and once for the latest. Writes are a hot path, so a write should count both holds of its new body in one look-up, with holder counts staying exactly as they are today.

Today `store_written_envelope` calls `push_history`, which calls `adjust_holders(slot, kept.seq, 1)`. It then calls `set_latest` with `written` true, which calls `adjust_holders` again for the same seq. Each call probably finds the body afresh, so one write pays for two look-ups of the same body. I want the caller to add 2 to `slot.bodies[held_body(slot, kept.seq)].holders` once. To allow that, I split `set_latest` into the counting step and a `replace_latest_held` that swaps the latest and returns the `DisplacedLatest`. `set_latest` keeps its behaviour by counting first and then delegating. I am not adding a flag to `set_latest`, because separately named entry points make the "hold already counted" rule visible where it is called.

`push_history` becomes `push_history_held` and no longer counts anything. Any other caller of `push_history` has to be found and given its own count, or it will under-count and bodies could be released too early. Dropping the displaced latest's hold still has to happen in `replace_latest_held` as before. The order matters: the history copies `kept` before the latest takes it. A test should pin down that after a write the new body's holder count is the same as before, and that a later `pop_history_front` and a replaced latest release it only when nothing else holds it.